The window stops painting while slow background work runs, such as reading scanned pages or photos, or turning a PDF into a snapshot image. This is worst on a one-CPU machine, where large repaints freeze until the work ends. The app should keep painting smoothly while its heavy work goes on.

Right now WebSnapshotRenderer::onPrinted hands imageFromPdf to QtConcurrent::run with no pool given, so it runs on Qt's global thread pool. Qt's painter also splits large fills across that same global pool and waits for them to finish. On a machine whose global pool has a single thread, a long job parked there starves every large paint until the job is done. Page recognition takes seconds per page, so the window appears frozen. The fix is to run our own heavy work on a separate pool, kv::workerPool() from Platform/WorkerPool.h, and leave the global pool free for the painter. I prefer this over raising the global pool's thread count, because a larger count still fails once enough jobs are queued. The generation/stage check in the watcher callback stays the same.

Every other QtConcurrent::run call site has to move to the new pool as well: text extraction, photo decoding, the PNG writes, APIClient::onWorker, the quiz settings write, and the benchmark. The tests should pin the global pool to one thread, hold page recognition open, and check that the window still paints. They should cover photos, a scanned PDF, and photos whose screen closes before reading finishes. Cleanup must release any held pages and wait on workerPool() before resetting the recognizer.